When the ERP asks for a note's files to be copied to a folder, a failed copy is only written to the log. The answer still says the copy went fine ("COPIA_Ok"), or just "Email enviado" when an e-mail also goes out. The ERP then looks for files that are not there, and nobody knows why. A failed copy, whether the drive is not mapped or the file cannot be written, should make the answer a failure that names what was not copied and why. This should hold even when the e-mail itself is sent.

In Enviar_email, each configured folder in pastas goes through platform::localPath. If that gives nothing, a warning is logged. Otherwise create_directories runs with an error_code that nobody checks. The small copia lambda calls CopiaArquivo for the protocol XML and the PDFs, and only logs when a copy fails. Whatever happens, resultado is set to "SEM_RESP^COPIA_Ok" for each folder. If addresses follow and mail::Enviar succeeds, it becomes "OK^Email enviado". So the answer string never shows a copy failure. That is the whole problem: the information exists only in the log, and the ERP reads the answer, not the log.

I'll keep a single string, falhaCopia, scoped to the current key. Both failure paths fill it with a short reason and also log it with the key in front, so the log stays as useful as before. I could collect every failure into a list, but the answer is one field. One clear reason is enough for the ERP to know the copy is not complete, so the last failure wins. After the folder loop, a non-empty falhaCopia turns the answer into "NAO_OK^" plus the reason, passed through CampoResultado. That is probably there to keep the reason from breaking the field format. This covers the copy-only case, where the code continues when enderecos is empty. When the e-mail is then sent, I can't report plain "OK". I'll answer NAO_OK with "e-mail enviado, mas " and the reason, so the ERP learns both facts.

For the copy failure message I'll use the file name rather than the full source path, plus the local folder. The error_code left by create_directories is the most likely real cause when the folder can't be created, so I'll append its message when it is set. Otherwise I'll fall back to a generic "no write permission or folder missing" text. An unset ec doesn't prove much, since CopiaArquivo can fail for its own reasons, so the fallback stays deliberately vague.

The test needs a folder that cannot be written by anyone, root included, so running tests as root can't hide the failure. A path under an ordinary file does that. The test creates a plain file and asks for a copy to a "sub" folder inside it, with anexoxml set. The answer should carry "Mensagem=cópia de " followed by the key. Any addresses the case includes, and the error path when mail sending throws, still need a look to confirm how they combine.